When an output file can't be written, the error message can name the wrong cause. If creating the temp file beside the target is refused and the staging attempt in the system temp area then fails, the run reports the beside-target errno rather than the staging one. Separately, if a leftover temporary file cannot be removed, nothing is said, and the file sits on disk with no name given. Every failure should be reported with its real errno, and any temp file that stays behind should be named to the user.

In OutputFile::Open, when CreateTempFile refuses to place the temp beside an existing target, I switch to Kind::kStaged and try the system temp. That second attempt writes its errno into a separate stagingError that nothing reads. If it fails, Fail prints `error`, which still holds the beside-target refusal, an expected step and not what broke the run. The fix is to pass `error` itself to the staging call so it overwrites the errno. I won't keep two variables and choose between them, because the staging failure is always the relevant one, and a comment should say so. In ForgetTemp, platform::RemoveFile returns void, so a refused unlink is silent.

I'm changing RemoveFile on both platforms to return bool with an errno. A missing name (ENOENT, or file/path not found on Windows) counts as success because the goal is already met. ForgetTemp then writes a notice to stderr with tempPath_ and the errno, and it still clears the path and the interrupt slot. Any other caller of RemoveFile needs checking. The strace-driven failure test should cover the staging path too: running as nobody against a read-only folder, and checking that each failing call reports its own errno and names any file it keeps.